On high-DPI screens the WEP page's key-format hints (ASCII and hex) are drawn from the plain 1x pictures and scaled up, so they look blurry beside the rest of the skin. They should use the twice-size drawings where the screen calls for them, so the page looks sharp.

CWepPage::OnInitDialog loads hint_ascii_ and hint_hex_ with LoadBitmap. That always gives the 1x image, whatever the screen's device pixel ratio. Elsewhere, buttons, the progress banner and the page backgrounds are moving to LoadBitmapForScreen or ScreenBitmap, which choose the twice-size drawing from devicePixelRatioF(). Left alone, the hints would be the one blurry element on a sharp page. The simple fix is to load both hints with LoadBitmapForScreen, using hint_->devicePixelRatioF(), since hint_ is the widget that shows them.

One catch: the ratio is read once, at OnInitDialog. If the window later moves to a screen with a different ratio, the hints keep their first scale. ScreenBitmap would re-resolve on each paint, as the wizard background now does. That means changing the member types and how hint_ gets its picture, though, and where hint_ is set up still needs a look. For now a one-time choice at init fits how the hints are stored.

This depends on LoadBitmapForScreen returning an image whose deviceIndependentSize matches the 1x picture. The new table test checks that for every artwork id, so the hint's layout stays the same. Whatever draws the hint must honour devicePixelRatio rather than the raw pixel size, and that still needs checking.